When I hover over a row in the star list, the tooltip shows only the warning flags. It should also give the row's aperture magnitudes with their errors, and the standard V and B-V with theirs where computed. Right now I can't judge a star's measurement quality without opening the diagram.

Right now the header only declares pairFlags, isFlagged and flagWords. flagWords returns an empty string when nothing is set, and the calibration and ignore marks are left to the caller. The science results (aperture photometry and the transformation) are computed only in MainWindow::diagramStale, and only when the diagram is open. So the list has nothing to put in a tooltip. I'll add pairNotes(ws, science, blue, green), which returns one line per fact: flags first ("Flags: none" when there are none), then aperture b and v, then standard V and B-V. It will take the results as an argument rather than compute them. That keeps it testable without Qt, and lets MainWindow cache a lazily recomputed ScienceResults that it marks stale when the star list changes or a dialog runs.

Edge cases: -1 means no star on that side, so its aperture line is skipped, and the standard lines need both stars. A value that isn't finite prints "none", and a NaN error drops the "±" part. The test should pin the exact strings for the empty results, a half-empty row and a full row.